The benchmarks for track reduction only measure ordinary tracks. Tracks whose points zigzag sideways by a few hundred metres are a hard case for the reduction search, and nothing measures that case. We want a benchmark that covers it so regressions and improvements on it show up.

The existing BM_ReduceTrack takes a synthetic track and reports the time ReduceTrack needs. That track probably lets the search for the target point count finish in a few passes. A zigzag track is different. Every other point sits about 300 m to the side, so the corners stand far from the line, and the search needs many coarse passes (around 60) before it reaches the tolerance. I build the points inline instead of using MakeTrack. Each step moves 50 m north, the longitude flips by about 300 m on odd indices, and the timestamps are one second apart, so the geometry is fully determined.

I set TargetPoints to 1000, run with 100000 points, and report milliseconds, like BM_ReduceTrack. The resulting point count goes into a "points" counter and through DoNotOptimize, so the reduction cannot be optimised away. The counter also shows whether the result stays near the target. No other code needs to change for this.